Library and colour names, and descriptions, read from an import file can contain control characters (a NUL included) or direction marks. They pass the checks today, get shown in the interface, and are sent to the meter. Such files should be refused with a clear message that names the offending row. Every import error message should also show any control characters in file-supplied text as visible escapes, so a bad name cannot garble the message or change its reading direction.

Today `FormatError::message` builds its text through `fill`, which replaces %1, %2, … in a single pass and pastes each argument in raw. Names, file names and other text from the file land in the message unchanged. If an argument carries a control character or a direction mark, the message can be broken or reordered on screen. Nothing in the error kinds reports such a name either. The import checks look at emptiness and byte length, and the check codes do not cover these characters.

I'll add an `UnsafeName` kind whose count is the file row. It gets a matching bilingual text, `FormatText::UnsafeName`, filled with the row and the file name. The import check needs to produce this error before the other name checks, and the spreadsheet import needs its own equivalent. I'll route every substituted argument in `fill` through `TextSafety::visible`, so all kinds benefit rather than only the new one. Only the arguments get escaped, never the pattern itself. Tests should cover three things. First, a value holding "%2" still stays literal. Second, a NUL or direction mark in an argument comes out as an escape. Third, `UnsafeName` renders the row number in both languages.